The plist reader is being reworked so a nested container joins its parent, under its key, only once it is complete, and key sorting is being sped up. The round-trip test should cover a container under a non-ASCII key that holds a dictionary with its own non-ASCII key.

Today each reader frame keeps a pointer to a slot in its parent's vectors, and the container is moved there when it is complete. I am changing this so a frame remembers the key it belongs under, and its finished container is moved into the parent when it closes. A decoded key lives in keyScratch_, which the next key read reuses. So a frame whose key points into keyScratch_ has to take its own copy; otherwise an inner dictionary's key overwrites it before the outer container closes. The existing test nests arrays three deep under "☺ key", but no dictionary is read inside, so keyScratch_ is probably never reused there while a frame still needs its key.

I am adding a dictionary with the key "é" beside the inner arrays. Reading it reuses the scratch buffer while the frame for "☺ key" is still open. The round trip then checks that the outer key survives intact. It also checks that the dictionary is placed after its array sibling, in order. Non-ASCII bytes are probably the likeliest keys to go through decoding. The word-at-a-time change to notBefore keeps the unsigned byte comparison for the first differing byte, so high bytes should still sort as before, though this entry has only one key.